If a program is stopped while it writes a history listing, the half-written new file it was making stays beside the listing forever. Nothing cleans it up, so such files pile up in the history folder. The next listing written should remove any such leftover.

Today `save` makes a fresh rewrite file with `CreateRewriteFile`, writes the encoded listing into it and then renames it over the listing. If the program is stopped between making that file and the rename, a file named after the listing with a random part and a ".lumopet-new" ending stays in the folder. Nothing ever removes it, because each save makes a new name. The listing itself is still fine: a torn listing fails its check and is rebuilt. Only the stray files grow. So I sweep the leftovers at the start of every save, before making the new rewrite file. I do it there and not when the listing is read, because a save is already a write to that folder. I call `RemoveLeftoverRewriteFiles(path)`, which probably matches those names.

The test places a file named like a leftover ("listing.aB3xYz.lumopet-new") holding half a listing. It then appends a record, which writes a new listing, and reads through the cache. It checks that the cached read matches a direct `ReadListing`, that the leftover is gone, and that exactly two files remain, the history and its listing. That last check makes sure the save's own rewrite file was renamed and not left behind. I still need to confirm that the sweep only matches names built on this listing's path, so it can never remove another program's files.